A keyboard-only user cannot get from the report grid to the unit selector (ComboBox1) and back. The selector is not a Tab stop, and Tab inside the grid moves between cells, so changing unit means reaching for the mouse. Ctrl+Tab should move the focus from the grid, or from its open editor, to the selector, and Ctrl+Shift+Tab should bring it back. A figure typed halfway into a cell must not be lost on the way. This is needed in both programs that show the report window.

Today ReportWindow wires ComboBox1's gestures through WireSelector. It keeps one callback, selectUnit_, which reaches the book's UnitChosenInSelector, and a second, switchUnit_, which reaches SwitchUnit. Nothing moves the focus onto the selector. I can't make it a Tab stop, because Tab belongs to the grid. So I'll add LinkSelectorToGrid(QWidget& grid) and have both TForm1 constructors call it right after WireBook.

For each of Ctrl+Tab and Ctrl+Shift+Tab I'll register two QShortcuts, with the focus reason matching the key. One goes on the grid with Qt::WidgetWithChildrenShortcut, so it also fires while the cell editor has the focus. The other goes on ComboBox1 with Qt::WidgetShortcut. Going to the selector first records QApplication::focusWidget() in a QPointer, gridFocus_. Coming back refocuses that widget, so a half-typed editor gets the focus again instead of being committed or dropped. If the editor has been destroyed, hidden or disabled, or is no longer the table or inside it, the focus falls back to the table itself. The table is held in a QPointer too, in case it goes away first.

Once the selector has the keyboard, its own keys have to move the unit. That is a different case from a mouse pick, where the selector already shows the unit. So I'll split the callbacks. unitChosen_ takes over the UnitChosenInSelector path that chosen uses now. selectUnit_ becomes book.SelectUnit, which also updates the selector; how the keyboard path calls it still needs checking. A message box raised during a switch can also leave the focus stranded, so QtMessageBoxes::Show should give the focus back to the widget that had it, provided it is still visible and enabled.

Tests should pin down several things. The round trip from the grid to the selector and back ends on the grid. A figure typed without Enter survives the trip. Arrows act on the selector while it has the focus, and Tab stays with the grid. The focus lands where expected after a unit switch.